The test helpers that write GIF, PNG and BMP files take their settings in structs named GifFrameSpec, PngSpec and BmpSpec. "Spec" suggests a format specification rather than a description of one picture or frame to encode. Please give these input types and their parameters clearer names and update every caller so the tests still build and produce the same files.

Today the shared test header declares GifFrameSpec, PngSpec and BmpSpec. Its writers writeGif, writePng and writeBmp take them, with the PNG and BMP writers calling their parameter spec. The name is misleading next to real format specs. I'm renaming them GifFrameInput, PngInput and BmpInput, since each struct is just the input describing one picture or frame. In the writers the parameter becomes pic, so writePng reads pic.width, pic.samples and so on. I considered a type alias to keep the old names working, but that leaves two names for one thing. A plain rename keeps every use explicit, and the compiler finds any caller I miss.

In this sample-building file, samples() only needs its local declarations switched: the BMP with negative height, the two GIF frames (b copies a), and the palette PNG. Field names stay the same. The emblem generator's vector of frames and the fuzz seeds need the same change, and there the local named specs becomes gifFrames. I'll also check any other caller. The output bytes should come out identical, so the existing decode tests are enough to confirm nothing changed.